A run cut short after a picture delete can leave a patient's backup record counting more pictures than the patient's picture list holds. The picture-list repair fixes this for most patients but misses the patient who is current when the records load, because that patient's in-memory counts are already taken from its list and so look correct. The stale backup stays on disk. Repair should also catch this patient, correct the count kept on disk, and then find nothing further to repair on a second pass.

RepairPictureLists walks every patient, selects it, skips it if its directory is missing, and also skips it when CurrentLocked().picCount is at least `recorded` and PictureListMismatchLocked(dir) reports no mismatch. Otherwise it logs and calls RebuildPicturesLocked. For the patient current at load, the in-memory record already has its counts set from its lists, so both tests pass even when the on-disk backup still holds the count a cut-short run left behind. For a patient like that, whose list was rewritten to two entries while the record still says three, nothing is rebuilt and the backup keeps the stale three.

The fix is a third condition: skip only if the patient's backup file still holds the record exactly as it is in memory. If it does not, the rebuild path runs, and that should bring the backup in line. CurrentRecordFilesHoldLocked already compares a file's bytes against the in-memory record, but it checks both the user-list slot and the backup together. I'll factor the byte comparison into FileHoldsCurrentLocked(logical path, offset), add BackupHoldsCurrentLocked on top of it, and rebuild CurrentRecordFilesHoldLocked from these two so its behaviour stays the same. The repair only needs the backup, because that is where the stale count shows. The header needs the new declarations and sys/types.h for off_t. A backup that is missing or short reads as not holding the record, which also sends the patient to a rebuild. That seems right, though a patient whose backup can never be written would then be rebuilt on every pass.

The test adds a first patient with an earlier uid, which makes it current at load. It has picCount 3, two pictures, and a two-entry list. Repair should now return 3, that patient's backup should show picCount 2, and a second repair should return 0. The other patients' untouched files must stay byte-identical. The test's user lookup should compare GetUser's result with i rather than with 1.